The program names the two natural-gas grades inconsistently. Some places say "Erdgas H"/"Erdgas L" or "Erdgas-H", while the result screens already say "H-Gas". Explanation window 53 ("Verbrauchstyp") should use "H-Gas" and "L-Gas" like the rest of the wording, so users meet one set of terms everywhere.

The explanation text for window 53 currently talks about "Erdgas H" and "Erdgas L". The test in headingsAndFigures_data pins exactly those strings, next to "„high“", "„low“" and "CH4". The result screens already show "H-Gas" in the conversion column. The price prompts, accessible names, validation messages and catalogue-change notices are being moved to "H-Gas"/"L-Gas" at the same time. If window 53 stays as it is, it will be the one place that disagrees. So the explanation text should say "H-Gas" and "L-Gas", and the expected figures for row 53 should change to match.

The terms need to change only in the user-facing text. I keep "„high“", "„low“" and "CH4" because they explain the letters, not name the grades. The heading "Verbrauchstyp" stays. The test should check the new terms and should no longer accept the old spelling. It is worth searching the explanation resources for any other leftover "Erdgas H" or "Erdgas-H" in other windows; I have not confirmed whether any remain.